The glyph bookkeeping in the font renderer does not follow the project's member naming style. The two flags on a glyph that record whether a vanished mark was put back and whether the glyph was refitted to the cell, and the three fields of an ink pixel (its column, its height above the baseline and its value), are spelled in lowercase. Other project-owned members, such as the font's Height, are capitalised. These names should match that style so the code reads consistently. Rendering output must stay exactly the same.

The glyph struct carries two flags that the fitting code sets and reads. `marked` is set when PutMarkBack adds a mark's pixels back onto a glyph, and PrepareMode uses it to decide which glyphs need their empty rows dropped. `refitted` is set by KeepDescender, by FitToCell when the glyph is redrawn or its top moves, and KeepMarks reads it to leave such glyphs out of the groups of identical-looking characters. The small InkPixel struct holds `x`, `y` and `value`. It passes pixels into AddInk, through PlaceMark, and through the filtering lambdas in KeepDescender and PutMarkBack. All of these work correctly. The only issue is how they are spelled next to members like `font_.Height`, which are capitalised.

I am limiting the rename to these five members: the two flags and the three pixel fields. The other glyph fields (`coverage`, `rows`, `width`, `left`, `top`, `advance`, `boxLeft`, `boxWidth`) keep their current names. Several of those mirror bitmap and metric names that the rest of the file uses heavily. Renaming them as well would touch far more lines, and I am not sure the style rule covers them, so I am leaving them alone. I am also not adding accessors or wrapping the flags in methods. The structs are plain aggregates used locally, and a straight rename is the least surprising change.

Every use inside the file needs the new spelling. That covers the bounding-box scan and the pixel write in AddInk, the flag check in PrepareMode, and the four places that set the refit flag. One of those is the combined assignment at the end of FitToCell, where the flag becomes true if it already was or if the top changed. It also covers the grouping condition in KeepMarks, the weighted-middle and extent loop in PlaceMark, the remapping of X and Y there, and the value scaling for Mono and grey modes in both KeepDescender and PutMarkBack. The erase_if lambdas capture `most` or `keep` and compare against the value field, so they need the new name too.

One detail could break silently if I am careless. KeepDescender builds InkPixel entries with brace initialisation in positional order: column, row relative to the baseline, coverage. A rename does not affect that, as long as the member order stays X, Y, Value, and I am not reordering anything. The default initialisers to zero and the `false` defaults on the flags also stay as they are, so a freshly constructed glyph still counts as neither marked nor refitted. The copies in KeepDescender and FitToCell carry over advance and box fields but not these flags, and then set the refit flag explicitly. That behaviour stays as it is.

Other files may touch these members directly, for example a header that declares the structs or tests that inspect the flags after fitting. I still need to search the project for `.marked`, `.refitted` and InkPixel field access outside this file and update them too. Otherwise the build breaks. The compiler will catch any missed spot, since the old names will no longer exist.

This is a behaviour-preserving rename, so what a test should pin down is that nothing changes. The project must build cleanly, and the rendered glyph tables for all three render modes must be byte-identical to before. That includes which glyphs get marks put back, which get descenders kept, and which are excluded from the lookalike groups in KeepMarks. If there are existing tests that check the marked and refitted flags on specific characters, they should pass unchanged apart from the spelling of the member names.